Tests that start a program and compare its output against English message text fail for developers whose desktop language is not English, because the program inherits the tester's environment and prints translated messages. The programs a test starts should always produce English messages, whatever the tester's locale, while otherwise keeping the test's own environment, so the suite passes for everyone.

RunProcess builds an argv array and spawns the child with posix_spawn, passing environ straight through. Whatever language settings the person running the tests has therefore reach the child, and if that person prefers another language, the child's messages come out translated. The tests compare those messages with English strings, so they fail for reasons that have nothing to do with the code under test. I want to keep the rest of the environment intact (PATH, HOME and the like may matter to the child) and change only the language of messages. LANGUAGE is the right variable to override: it chooses the message language without touching number formats, collation or character encoding, as LC_ALL or LANG would.

I will copy environ into a vector of strings, skip any existing entry that starts with "LANGUAGE=" so there is no duplicate whose precedence is unclear, and append "LANGUAGE=en". Then I build a null-terminated char* array over that vector and pass it to posix_spawn instead of environ. The strings have to outlive the spawn call, which they do because they are locals in RunProcess. Any test that runs a program under a non-English LANGUAGE should get the same English output as one run under English.